A tree node's shell identifier list is held as a bare pointer, and the node frees it by hand in SetPidl, FreePidl, Reset, CopyFrom and the destructor. That bookkeeping is easy to get wrong. The node should own its list through an owning handle, so that replacing, resetting, copying or destroying a node frees the old list without manual care. Callers and tests should hand the list over explicitly.

Today oVoiceBook keeps m_pidl as an LPITEMIDLIST. SetPidl frees the old list unless the new pointer is the same one. The destructor, Reset and CopyFrom each call FreePidl, so ownership rests on that one pointer-equality guard and on remembering to free in every path. The project already has fw::Pidl, which the template reader fills through put() and then hands off with release(). So I'll make m_pidl an fw::Pidl. SetPidl will take one by value and move-assign it. FreePidl goes away, and the destructor's explicit free goes with it. Reset calls reset(), and CopyFrom does reset(PidlClone(source.m_pidl.get())).

Every caller has to wrap its raw list in fw::Pidl: the template reader (which now moves its list in), the child-list decoder and the UI tests. Null checks become boolean tests, and raw access goes through get(). The test that set the same list twice no longer makes sense, because two owners would free it twice, so I'll drop that step. The tests should still check that each replaced list is freed exactly once, that Reset frees the list, and that a clone keeps its own copy after the source's list is freed.